The list box code mixes naming styles for its private helpers. The public members of ListBox use an upper-case first letter: SetLines, ItemIndex, Count, DispatchNotify. Yet the private helper that runs an action and notifies on a user-driven selection change, the one that selects a row on the user's behalf, and the accessibility wrapper's accessor for its list all start in lower case. Anyone reading the class has to remember which convention applies where. The private member functions should follow the same naming as the rest of our own code, with no change in behaviour.

Today ListBox has two private helpers named in lower camel case. One is the template notifyIfUserMoved. It records ItemIndex(), runs the given action, and notifies if the index changed. The other is selectByUser, which wraps a setCurrentIndex call with ClearAndSelect | Rows in that helper. The accessible wrapper AccessibleLines also has a private list() accessor that casts widget() to ListBox. Our own methods elsewhere are upper camel case. Only Qt overrides such as mousePressEvent, keyPressEvent, keyboardSearch, childCount and childAt keep Qt's lower-case names, because they must match the base class. These three helpers are not overrides, so there is no reason for them to look like Qt names.

The fix is a pure rename: NotifyIfUserMoved, SelectByUser and List. I am not taking the other route the code might suggest, which is to make everything lower case to match the Qt overrides. The public API (SetLines, ItemIndex, Count, SetItemIndex) is already upper case, and callers use it. Changing it would touch far more code for no gain. I also leave the Qt overrides alone, since renaming them would stop them from overriding.

What has to change together: the declarations in the class header, the template definition and the out-of-line SelectByUser in the source, and every call site. The call sites are in mousePressEvent (twice), mouseMoveEvent, mouseReleaseEvent, keyPressEvent (the Home/End branch, the no-selection branch and the fallthrough) and inside SelectByUser itself. In AccessibleLines, childCount, child and childAt all call the accessor. One thing to watch is that the template is defined in the source file and only used there, so the rename stays consistent within that file. I should still grep for any other users of these names, for example tests or other translation units, though as private members they probably have none. I also need to check that List as a member name does not clash with a type or macro called List wherever AccessibleLines is compiled. If it does, the build will say so.

Behaviour must not change, so no new test is needed beyond a clean compile and the existing ones passing. The existing checks worth running are the ones that say clicking a different row notifies once and clicking the selected row dispatches OnClick. They should also confirm that Home and End with nothing selected go to the first or last line, and that accessible childCount still equals Count().